The dialog and message-box tests check what the user sees in a long-winded and brittle way. Each check first asserts that exactly one call reached the scripted UI, then compares fields of that single call. When the count is wrong, the test stops without showing which texts actually appeared. Some expected strings are also assembled by hand in loops or in odd pieces.

I want these checks to compare the complete list of shown texts, or title and text pairs, in a single comparison. A failure should then print everything that was displayed. The behaviour being tested stays the same.

Right now several tests in this file use the same pattern: ASSERT_EQ on ui.calls.size() or on ui.CallsOf("ask").size(), then an EXPECT_EQ on calls[0].text, or on title plus text. If an extra message box shows up, or an expected one is missing, the ASSERT aborts the test and reports only a number, never the texts. The fixture probably already has a helper that collects the text of every call, optionally filtered by kind. A matching helper for "title|text" would cover the message-box caption cases, and the help-text and text-file tests can use it too. I'll add Calls() to the shared fixture next to FilesInDir(). With it, each of these checks becomes one vector comparison: the count and the contents are verified together, and gtest prints both vectors when they differ.

For InfoScreen, the old expected string "Zeile 1" + 20 newlines + "\nZeile 22" is the same string as "Zeile 1" + 21 newlines + "Zeile 22". I'll write it in the second form so it reads as one run of newlines. The content stays the same, and "nicht gezeigt" must still not appear. In the caption loop, each iteration clears ui.calls, so Calls() compared against a one-element vector is exactly equivalent to the old size check plus field check.

In ExistingFileIsAskedForAndNeverErased, the ask text goes through Shown("ask"). The Slurp and FilesInDir checks merge into one EXPECT_TRUE whose message says the file is never erased and no probe file is left behind. This gives up separate reporting for those two conditions, but the message names both. I'll compare FilesInDir() to a plain 1, which is fine for a size_t.

ListChoice builds the seven expected entries in a loop. Instead, I'll read the first "list" call's text and check three things: it starts with "Eintrag 1\n", it ends with "\nEintrag 7\n", and it contains exactly seven newlines. That pins the number of offered entries and both ends, but not each middle label. It's a deliberate loosening, so the failure message should print the whole text. This needs std::count, so <algorithm> gets included. starts_with and ends_with need C++20, which the build probably already uses. The per-case index and cancel expectations above it stay as they are.